The elevator cabin (scene 512) and the scanner passage (scene 514) on the ship have no placeholder data of their own. Only the data every ship scene shares is registered, so these two rooms open with no hotspots, no floor or walk zones, no sprites and no sounds. That leaves their scripts, and the scene-harness tests that drive the ship chapter through them, with nothing to act on. Each room needs its own placeholder data. The cabin needs its way out and its three level buttons. The passage needs its floor, two doors, the scanner, its animations and its sound.

Right now the ship manifest file builds a single `SceneManifest` called `shared`, with scene 0. It holds the close-up windows, the switch and inventory sprites with their alpha layers, and the alarm, close-up, switch and elevator sounds. `RegisterShipManifests` adds that one manifest and nothing more. Scenes 512 and 514 are entered as real rooms, and the ship test harness lists both among its scenes, but neither has a manifest. When the harness enters them there is no zone for the cursor to find and no floor for the hero to stand on.

I plan to keep everything in this file and add a second array, `ship`, with one entry per room. The registration function then adds `shared` followed by each entry of `ship`. I could have merged this data into `shared`, but that manifest is scene 0 and applies to every ship scene, and the cabin buttons and scanner floor belong to one room each. Keeping a per-scene array also means later ship rooms can be appended without touching the registration code.

Writing every rectangle as a braced list of four `int16_t` casts is noisy. I'll add three small constexpr helpers: `Box` for a `ManifestRect`, `Spot` for a labelled hotspot, and `Zone` for a walk zone. All the passage's walk zones share one band from y 310 to 352, so `Zone` takes only the left and right edges. The scanner passage's floor uses the same band, from x 40 to 620. That is exactly the union of the six walk zones. They tile with shared edges at 122, 194, 274, 410 and 530.

A few details need care. The zone numbers along the floor do not run left to right. They go 5, 4, 2, 1, 3, 6, with 5 at the left door, 1 under the scanner and 6 at the right door, and I'll note this in a comment so nobody "fixes" the order. The cabin has no walking at all. It gets `smEmptyWalkMap` and no floor. Its four hotspots are the way out at the bottom and three stacked buttons at x 520 to 580, and their labels are empty. In the passage, the fourth and fifth sprite resources are a run-coded layer and an alpha layer. Both cover frames 1 to 49, and the ranges must match. The sixth resource, number 50, has frames 1 and 2. The cabin's sound is `ShipSound(11)`. The passage's sound is its own resource, (514, 8, 1), not a ship-wide one.

Other parts of the project change along with this. The chapter tick gains card slot, button panel and call panel steps. The ship scenes are registered, ship palettes are reset, and close-up windows gain options for the standard pointer and a drag label kind. The ship test helpers, including `ShipSound`, move into a shared header so that more than one test file can drive these rooms. I still need to check that `ShipSound` is visible in this file.

A test should enter 512 through the harness and confirm that the cursor over each button rectangle reaches zones 2, 3 and 4, and that the bottom area reaches zone 1. It should also enter 514 and check that points along y 331 fall in the expected walk zones, especially around the boundaries. Hotspots 1, 2 and 3 should be the left door, the scanner and the right door. Both rooms should play only the sounds their manifests list.